The UTF-8 replacement test table in the test file does not match the project's formatter output. The concatenated literal for the invalid 0xFF case sits on one line, and the trailing comments are padded to a wide hand-picked column. Anyone who runs the formatter gets unrelated churn. The table should read as the formatter produces it, with no change to any test case or its expected result.

The cases in IllFormedPartsBecomeOneReplacementEach are aligned by hand. The entry with "a\xFF" "b" keeps its two adjacent literals and the expected "a" + R + "b" on one line. The comments on the lead-byte, truncated, overlong, surrogate and beyond-U+10FFFF cases are padded out to one far column. The formatter, probably clang-format, does not produce that layout. It breaks a brace initializer that holds juxtaposed string literals so that each piece is on its own line. It aligns consecutive trailing comments only within each group of lines, two spaces past the longest entry in that group.

I lay out the table exactly as the formatter would, rather than turning formatting off around it or merging the literals. The split after \xFF is there on purpose: it stops "b" from being read as another hex digit, so the two literals must stay separate. Every input byte and every expected replacement count stays the same. The existing test still covers behaviour, and the formatter's check run should come back clean.